Child processes we launch still inherit CERTQUORIX_CONTAINER_PASSWORD from our environment, even though the other password and PIN variables are kept from them. The software GOST container password should be withheld from children just like the rest.

Today kPasswordVariables in namespace cq lists kPasswordVariable, kKeyPasswordVariable, kExportPasswordVariable and kTokenPinVariable. The process code probably uses that array to strip secrets from a child's environment. The container password name, kContainerPasswordVariable, lives separately in cq::cli next to InstallContainerPasswordPrompt, so the core never learns of it and the variable leaks through. I move the constant into this file beside the token PIN and add it to the array. Adding the literal to the list while leaving the definition in the CLI header would not work, because the lower layer would be repeating a string owned elsewhere. I also add a comment saying every name defined here belongs in the list. Anything in the CLI that used cli::kContainerPasswordVariable needs a look so it now resolves to cq::kContainerPasswordVariable.

The test ChildrenNeverInheritOurPasswordVariables should set CERTQUORIX_CONTAINER_PASSWORD and check that neither the env output nor the brief child's env file contains it. An unrelated variable must still come through.